At start-up, reopening the note windows writes a handle to each note record, and these small writes are flushed to disk one at a time. That makes start-up slower than it needs to be. The handles only matter for the current run, so they need no per-record sync. Every other change to the notes table, such as trashing or restoring a note, must still be on disk by the time it is reported done.

DisplayOpenNotes goes through the SHOWING records and calls OpenNoteWindow for each one. The handle each window gets is written to its own note record, so every window opened triggers its own flush. I plan to put the notes work area into bulk mode before the first window opens and end it when the loop finishes. A scope guard ends it on every exit path, including the early return when closing_ is set. A handleBulk_ flag records whether bulk mode is active. EndHandleBulk clears the flag and calls notes_.EndBulkWrite, and does nothing when no bulk is active.

Bulk mode can still be on while windows are already live, because the loop calls Yield between windows. During that time a user edit, a reminder, an expiry check, a template note or a close could write to the notes table. Each of those write paths has to call EndHandleBulk first. In this file, that means MoveNoteToTrash and RestoreTrashedNote. Their write to the notes table has to be durable once it returns, so the open bulk must be flushed before the copy starts.

A test should open several notes at start-up and trash one of them during a Yield. It should then check that the trash write and the earlier handle writes have all been flushed, and that bulk mode starts again for the windows opened afterwards.